When the MySQL server drops a session, for example on a restart, a killed connection or a lost network, the connection is often not recognised as lost. Commit or rollback then fails with a plain SQL error and no reconnect. A lost MySQL session should be detected reliably, and a failed commit or rollback on such a session should tell the user that the open transaction and its changes were lost.

Today UniSessionLost treats a MySQL handle as such only when its type name is exactly "MYSQL*". The driver's handle can also report the struct's own name, "st_mysql*", and then the check falls through and returns false. Even when the handle is recognised, the check relies only on mysql_errno carrying a session-ending code. Once the client library finds the session gone, it closes its socket, so mysql_get_socket returning a negative value is a direct sign of loss that does not depend on which error the last call left behind. I accept both type names and treat a closed socket or a session-ending errno as lost. I keep the check local, with no ping or other round trip, which matches the header's premise. The header comment needs to describe the socket closing as well.

Commit and Rollback then share one path. On failure it asks UniSessionLost. If the session is lost, it clears FInTransaction and raises the lost-transaction message followed by the driver's error text. Otherwise it keeps the existing behaviour: roll back after a failed commit, then raise. EnsureSession's message reuses the same text. Tests should cover both handle type names, the closed-socket case, and a commit on a killed connection, which should raise the lost-transaction error with FInTransaction cleared.